Two test helpers each build the plugin processor directly in the same way. Each one creates it, sets a mono or stereo bus layout and applies named parameter settings, and the code is copied between them. The two copies can drift apart, so direct-path tests may quietly configure the processor differently. Tests should share one setup path.

Today makeDirect calls createPluginFilter and picks mono when channels is 1 and stereo otherwise. It puts that set on one input bus and one output bus and uses EXPECT_TRUE on setBusesLayout. It then walks getParameters, and for each AudioProcessorParameterWithID whose paramID is in the settings map it calls setValue. renderDirect in the other helper header does the same thing, except its map holds doubles and it casts each value to float. Any fix to layout or parameter handling has to be made twice. I'll route both through a shared test::makeProcessorWith (channels, settings) that lives in DirectProcessor.h. It has to take both float and double maps, probably as a template or overloads, and keep the float cast.

makeDirect keeps its own setRateAndBufferSizeDetails and prepareToPlay calls. renderDirect goes on to set up its playhead. The shared helper should keep the EXPECT_TRUE check on the layout so that a rejected layout still fails the test. Tests should pin down that mono and stereo layouts are still accepted. They should also check that settings keyed by paramID still reach the parameters in both helpers, so existing render comparisons keep passing.